The oblique-tree gateway behaves differently depending on how the caller leaves things. If the caller runs under a non-default rounding mode, the projections and threshold comparisons can take different branches, so the same rows get different votes. If the count argument is subnormal or fractional, simply checking and truncating it raises floating-point flags in the caller's environment. Under Octave, each call also leaks a little memory when an input is a range, or a complex or diagonal matrix. The gateway should give the same answer whatever state the caller left, leave the caller's floating-point state untouched, and stop leaking.

Right now the gateway checks each of the five tree fields and the two arguments with mexhost::isFullDouble. It asks for extents through mexhost::extent and mexhost::elementCount, and it reads data through mxGetPr at whatever point it needs it. W's first extent and element count are asked for before its data pointer is taken, and the same goes for the count, whose element count is asked for before its data pointer is taken. Octave leaks on every call that asks a range's (or a complex or diagonal matrix's) extents before its data. So the order of those calls is what matters here, not what the code does with the results.

The fix for the leak is to take every data pointer that may be read before any extent is asked for. Right after the missing-field loop I record, for each field and for X and the count, whether it is full double, and if so its mxGetPr. Later code reads those cached pointers and never calls mxGetPr on them again. The root-is-leaf test then reads fieldData[0][0], and the class checks use the cached flags. One edge case: an empty array's data pointer may be null. So the leaf test still guards on d > 0 and wCount > 0, and the count is still read only after elementCount shows it is non-empty. Non-full fields keep a null pointer and are rejected before use whenever they are actually read. Unread fields of a leaf root keep their current tolerance.

The count is the second problem. Comparing a subnormal count raises the denormal flag, and truncating something like 3.9 raises inexact, and both land in the caller's state today. I wrap just the range comparison and the truncation in fpstate::enter and fpstate::leave, and compute k there. Once the caller's state is restored, mxIsFinite and the saved range result decide whether to raise msgBadCount. I compute k only when the count is in range and positive, so NaN and out-of-range values never reach the cast. The error itself is raised outside the saved region, so an error can never leave the module's state installed.

The evaluation gets the same treatment. I allocate the children array with mxCalloc and fetch the output pointer first. Then I enter the module's floating-point state, run buildChildren (if the root is not a leaf) and evaluateTree, and leave before freeing or reporting a fault. Host calls stay outside the region because mexErrMsgTxt ends the call from inside the host, and this file deliberately keeps no destructor-bearing objects. A scope guard would therefore be wrong here, and explicit enter/leave pairs with nothing in between that can leave the function are the right fit. The trellis and cumsum gateways are taking the same pointer-first ordering and the fpState include, so this stays consistent with them.

Things still to check: fpstate::enter must set a fixed rounding mode and clear flags in a way that leave fully undoes. I also need to confirm that evaluateTree reports faults through its Outcome and never calls into the host while the module's state is installed.

Tests should pin down four things. Setting the rounding mode to upward or toward-zero before a call gives identical votes. Passing a count of 3.9 or a subnormal count leaves the caller's exception flags unchanged. Range, complex and diagonal inputs under Octave no longer grow memory across repeated calls. And the existing leaf-root, negative-count and bad-count messages stay unchanged.